The delivery document's print codes read text fields with a maximum length typed at every call: CodeMax, LanguageMax, or bare numbers such as 60, 20, 10, 5 or 2. Nothing ties these numbers to the real field widths, so a printed value can be cut short, or can read more than the field holds, whenever the two disagree. We want every text field that this document prints, in its header and in its rows, to come out exactly as wide as the field is defined. The same should hold for the order, quote and customer documents.

Today HeaderValue and RowValue fetch each text field with GetPString and pass the length by hand. The fields come from the delivery record d, FormOrder, FormCustomer, a looked-up customer record, the print-copy row r, and the side row s. The lengths vary. Codes and item codes use CodeMax and the language uses LanguageMax. Names, references and the Line382..Line630 lines use 60. Phone and several Text fields use 20, Location and Unit use 10, DelMode, SalesMan and DelTerms use 5, and PayTerms uses 2. The row Text uses 100 and SerialNr uses 30. Every one of these numbers is a separate guess at the layout.

The cause is that the width lives in two places: the record layout and each call site. A call that passes a length smaller than the field truncates the printed text. A call that passes a larger length may read into the next field. Nothing checks that the two agree, and the same field is read with the same literal in several documents. DelTerms is read with 5 in the delivery, order and quote headers alike, so one wrong guess can spread across documents.

I want one accessor, GetText(record, offset, out), that takes its length from the field itself, probably from the layout that the offset constant already names. That way a call site cannot disagree with the layout. Another option is to keep GetPString and swap the literals for named per-field constants. That still leaves every call able to pair the wrong constant with the wrong field. Dropping the argument removes the choice altogether, so every plain text read here moves to GetText. The date and amount reads through DocTyped and DocDecText stay as they are, and so do DocAddressRow, OrderAddress and the PStringCopy and PStringFromC paths. DocReadByCode still takes CodeMax and the other documents' DocTextOr calls still take 20. I leave them alone for now, but they probably deserve the same treatment later.

Edge cases follow from that. Case 41 falls back to OrderAddress when InvoiceTo is empty. Cases 115 to 117 try DelAddr3, then DelAddr2, then DelAddr1 until one is non-empty. Both tests depend on GetText returning a zero-length string for a blank field, as GetPString does now. The out and scratch buffers are 256 bytes, so whatever width GetText uses must still fit a Pascal string. The values in text and language go on to PaymentTermsText, Register123Text and Register23Text. If a field is wider than its old literal, those lookups now see the longer value, which should be correct but is worth checking. The same applies to item, which feeds BracketText, Ean13Digits and DefaultChoiceExists.

Beyond this file, the order and quote HeaderValue and QuoteHeader functions, the quote rows, and the customer shared codes convert in the same way, so the layouts all read through one path. I need to confirm that every offset I pass, including the R:: and S:: row offsets and the QR:: constants, is a field that GetText can size. If any is missing from the layout, the build or a lookup should fail rather than silently pass.

A test should fill each printed text field to its full defined width and check that the printed value matches exactly: no truncation, and nothing from the adjacent field. It should cover at least one field per old literal, namely a CodeMax code, the language, a name, a phone, PayTerms, DelMode, Unit, SerialNr and the row Text. It should also cover blank fields, especially InvoiceTo and the three delivery address lines, to confirm the fallbacks still trigger.